Backups can now carry documents such as PDFs next to the page images, but the hostile-archive tests only exercise image members. A forged archive whose document member is a symbolic link, or inflates far beyond its stated size, must be refused with nothing written, just as image members are, and the tests should prove it.

The hostile backup test builds a `ForgedBackup` per case and expects the restore to refuse it with a given message and write nothing. Images already have a case for a member that is a link, and there is a generic case for a member far larger than its stated size. Document members named like `images/00000003-00000001.pdf` probably go through a separate acceptance path in the restore code, so I want it pinned that this path applies the same checks. That code still needs a look to confirm it rejects symlink attributes and counts inflated bytes against the stated size for PDFs too.

I am adding two cases rather than generalising the existing ones, so that each failure names a document. One stored entry carries `S_IFLNK | 0777` in its attributes and points at /etc/passwd, and must report "is a link". The other is an 8 MiB deflated run of '%' stated as 100 bytes, with a manifest hash over only the first 100 bytes. This way the size check, not the hash check, must be what trips, producing "more than the 100 bytes stated".